Tests and code still reach into comCon's shared port table (AllFd) directly to add or drop a descriptor, and they skip the mutex that guards it. The gallery's sync window shot should register and clear its UDP port through the locked accessors, so that every access to the table stays consistent.

The gallery test GalleryTest::syncWindow binds a local QUdpSocket and inserts its descriptor under "NET_UDP_FD" by writing to comCon::AllFd. It then takes the screenshots and removes the entry from AllFd the same way. AllFd is guarded by MutexFd, and portDescriptor, portName and portDescriptors already take that lock. SyncWindow::init is being moved to portDescriptor, which returns -1 when the port is not open. Writing to AllFd raw from a test bypasses the lock, and it ties the test to the table's internal layout.

setPortDescriptor already exists, so I use it for registration. Removal has no locked counterpart yet, so comCon gains removePortDescriptor alongside the others and takes the same locker. Calling clearPortDescriptors would be too broad here, because other ports may be registered. The rest of the test stays unchanged, including resetting EN_KEY to true. SyncWindowTest gets the same treatment. A check worth keeping is that after removal SyncWindow::init sends nothing, which withoutThePortNothingIsSent already covers.